The emulator has no way to present an SD card image as write-protected. That makes it impossible to check how the firmware behaves when the card's lock switch is set. Users want an option, named --sd-write-protect and usable alongside --sd, that runs the firmware against a locked card.

Today ParseOptions reads --sd into opts.sdPath. Nothing else about the card can be set, so the emulated card always looks writable. I add a bare switch, --sd-write-protect, that sets opts.sdWriteProtect to true. It takes no value and does not go through the value() helper. I update kUsage to nest it inside the --sd bracket, because it only means something when an image is given. I don't reject it when --sd is missing; it probably just does nothing then, and that needs a look.

HostOptions needs the new bool field, defaulting to false. Where the options are handed to the board, the SD model must take the flag and report write-protect to the firmware. It should also refuse writes or leave the image file untouched, which I still need to settle. Tests should check that parsing sets the flag, that it stays off by default, and that a write to a protected card fails as the firmware expects.